The pipelined entry reader keeps its own private copy of the decoder's read loop. That copy tracks the pending input, the last-input flag and a deferred error, and it repeats what the single-threaded path does. Two hand-kept copies of the same rules can drift apart. The pipelined path should follow exactly the same read semantics as the normal decoder: fill the caller's buffer, return the data decoded before a failure, and report that failure on the next call. Close must still report the stored error. Reopening an entry must start from a clean state.

Today `CPipelinedEntry::Read` runs its own loop. When `itsInputLength` is zero and `bLastInput` is not set, it releases the held block, takes the next filled block, and records `itsInput`, `itsInputLength` and `bLastInput` (set from `kEnd`). It then calls `itsInflater.Inflate` until the buffer is full or the inflater finishes. A `kFailed` block or a negative count is parked in `itsError`. The loop returns any filled bytes first, and the error only on a later call. The comment says outright that this copies how the decoder reads on one thread, so the loop is duplicated. `Open` clears all of that state by hand, and `Close` returns `itsError`.

I want a single shared reader object, `itsReader`, that owns the inflater, the pending input and the error. It exposes `Reset`, `Start`, `Read` and `Error`. The pipelined entry supplies only a callback that produces the next chunk. That callback keeps the block logic in this class: it releases the held block, waits for `NextFilled`, sets `bHoldingBlock`, puts `kFailed`'s `itsCode` in the error out-parameter and returns -1, and otherwise hands back `itsData` and `itsLength`. I prefer a pull callback to pushing blocks into the reader, because the reader then decides when it needs input, just as the old loop did.

Some edge cases need care. The callback no longer reports `kEnd` directly. I have to check that the end block arrives as a zero-length chunk and that the shared reader treats that as the last input. I call `Reset` before `itsSource.Open`, so an error from a previous entry cannot survive a failed open. `Close` returns `itsReader.Error()`. Tests should check three things. First, a pipelined read returns the same bytes as a direct read, including with small buffers. Second, corrupt input returns the bytes decoded before the failure, then -1 with the code. Third, `Close` reports that code, and reopening afterwards reads cleanly.